The differential test between the scan engine and the grid evaluator only covers random networks with contacts in every position. Programs with a horizontal line beside a contact, a coil fed by no contact, or a contact on a parallel coil's line are never exercised. Also, whenever a program fails to load, the test skips it, so an engine that wrongly refuses a program the converter accepted passes unnoticed. The differential test should cover these layouts and treat such an engine refusal as a failure, so these gaps in agreement get caught.

Today the differential loop calls sim.Load(body) and simply continues on any failure, assuming the converter refused the layout. That lumps two cases together. One is a layout that does not convert. The other is a converted step list that the engine then refuses, for example a coil write with nothing on the logic stack, which the engine now rejects by name and line. The second is a fault, so I want to skip only when sim.message starts with "does not convert". I check that with rfind at position 0. Otherwise the test fails and reports the program number, the message and Describe(body, sim.convert), so the instruction list is at hand.

The random generator now puts horizontal lines where contacts would go, sometimes in parallel with contacts. It can also produce networks with no contact at all, and a contact under the last cell on a parallel coil's line. Most of these the converter refuses, with 1041 for a bypassing line and 1017 for coils without condition, which the converter tests pin down. The differential only needs to confirm that those refusals come as conversion failures and never as engine failures. I update the header comment to describe the broader networks.

Some new shapes do convert and have to agree scan by scan. I add two fixed nested layouts for them. One is a line after X0 that joins X1 & X2 in parallel, which reads X0 | (X1 & X2). The other is X1 & (X2 | X4) with X4 on a parallel coil's line, beside Y000.1. These catch any mismatch between the engine and the grid evaluator on lines that sit beside contacts without bypassing them.